Sorting a folder listing by kind is slow in very large folders, because every comparison works out both names' extensions again. Kind sorting should stay just as fast as the other columns while keeping today's order and "XYZ File" labels, which need test coverage.

Today `lessThan` builds a `QFileInfo` for both names and calls `suffix()` on every comparison in the kind case. `orderOf` hands that to `std::stable_sort`, so a folder of 100,000 names compares each entry many times and keeps rebuilding file-info objects for plain strings. Building a `QFileInfo` once per entry would help, but the object is still more than I need just to find the last dot. Instead, a small `suffixOf` helper will take the text after the last dot, or nothing when there is no dot. `orderOf` will fill a vector of suffixes only when the column is `kKind`, and `lessThan` will take the two suffixes as arguments. Other columns will get a shared empty string. The descending branch has to swap the suffixes together with the entries.

`kindText` should use the same helper so the label and the order cannot drift apart. After that, I need to check whether the `QFileInfo` include has any other users before I drop it. A name ending in a dot gets an empty suffix and sorts with the names that have none. The test should pin down several things: folders stay first, names without a suffix come before the rest, "c.tar.gz" is grouped by "gz", and the comparison ignores case, so "a.ZIP" lands after "b.txt". It should also check that "c.tar.gz" is labelled "GZ File".